A frame of another origin inside the player can step the window forward in history. If the user had earlier clicked through to a page of another origin and then come back, that page can be brought back from the back/forward cache without any action by the user, and it can happen again each time. A frame should not be able to do this. The user's own actions must still work: clicking the link again, and stepping forward with the mouse's forward button. This needs a process-level test that covers both the blocking and the allowed cases.

The main view's navigation policy decides loads on its action. It records whether a page of another origin started a load, whether the player's own document started it, and whether the load is a reload or a step in history. A step forward in history that a frame of another origin triggers comes back as a history step. The policy probably lets it through because it counts such steps as reloads or steps that no foreign frame could start. When the page is restored from the back/forward cache there is no response to check, so the answer-side check (mayShow) never runs. That lets the foreign frame bring the away page back as often as it likes.

On the policy side, my plan is to tell a history step apart from a reload with its own flag, historyStep. A new check, mayStep, will let a main-frame step to another origin go on only when a load of that page could go on, which means the user's gesture or the application's own action. Steps between the player's own pages stay allowed, the same as in a browser. I decide this on the action and not on the response, because a cached page brings no response. That part belongs to another file. In this test file my job is to pin the behaviour down end to end.

The test's clickUntil helper always clicks button 1. For the user's own forward step I want the mouse's forward button, which is button 9. So I add a button parameter that defaults to 1, and build the xdotool command with std::to_string(button). All existing callers keep their behaviour.

The new test loads a steps player. The address of the away page and the address of a forwarder frame, both on the third-party origin, are escaped with g_uri_escape_string into its query. The user clicks once, which must produce exactly one away-shown report. The page then steps back, and that shows up as a second steps-shown. Next I wait for five more forwarded reports from the frame than had arrived so far, and expect away-shown to stay at 1. I also read desktop.log and expect the line "a page started (1 so far): " followed by the away page's address. That line confirms the single start was the user's own click. Clicking again has to reach a second away-shown and a third steps-shown. A button-9 click then has to reach a third away-shown, which shows that the user's own forward step still works, and after it a fourth steps-shown. At the end I quit and wait for the application to finish.

The edge cases I have to respect are these. The forwarder keeps trying the whole time, so the test can only count what it sees after some number of frame steps, and five is enough to show the refusal holds. The user's own steps must not be caught by the new rule. The player's page also needs the steps.html, away.html and forwarder.html fixtures on the test server, and those still need a look.